The host creates its work, temp and config folders under the home directory with default permissions, but they hold patient-related data such as settlements, exports and a fallback log. New folders should be readable by their owner only, a failure to create them should be logged instead of silently dropped, and shutting down the host should never abort the process.

Today the HostApplication constructor loops over "work", "temp" and "config" and calls std::filesystem::create_directories with an error_code, so the folders get whatever mode the umask gives and any error vanishes. The rest of the host is moving to owner-only folders through CreatePrivateFolders from text/PrivateFiles.h: HostSettings for the home, HostLog for the log directory, and the SQLite path and module log writer as well. These three subfolders are the remaining gap, so I use the same helper here instead of a local chmod. It reports problems by throwing, so I catch std::exception per folder and write the message to m_log at level 5. m_log is built in the initializer list and the loop runs in the body, so the log is ready. One failing folder must not stop the others from being created or stop the host from starting.

The destructor calls Shutdown() bare. Destructors are noexcept by default, so a component that throws while being released would terminate the process. I wrap the call in try and catch(...) and swallow the error, because nothing useful can be done at that point. Tests should check that newly created subfolders have owner-only permissions, that a home where a folder cannot be created still constructs the host and gets a log line, and that a Shutdown that throws does not end the process.